Choosing New with 999 rows and 999 columns brings up a "too large" warning and the dialog stays open. So the largest table the program is meant to hold cannot be made from the window. Alongside that, the dataset file name and output file name are set on the grid widget instead of on the document, and the tests edit cells by reaching into per-cell widgets. I want the whole range up to 999 × 999 to work from the window: New, editing the far corner, and Clear all. The file names and cell contents should belong to the document. The tests should say so.

Today the tests change a cell by calling window->tableWidget()->cell(row, column) and then calling a setter on the returned cell object: setSimpleText, addMicroCondition, setStatistic, setArea, and so on. The two file names go through TableWidget::setStataDatasetFileName and setOutputFileName, and they are read back from the table. The test newRefusesATableTooLargeBeforeAnythingChanges sets both spin boxes to 999 and clicks OK. It then expects a warning whose text is TableWidget::tooLargeMessage(999, 999) and contains "999 rows and 999 columns", expects the dialog to stay open with 999 still shown, and expects the document to be untouched.

That refusal is the real problem. The limit the program states is 999 × 999, yet New will not build a grid of exactly that size. My guess is that each cell was a widget of its own, so a full-size grid cost too much and New guarded against it. With the cell contents and the file names held by the document model, and the grid only showing them, the guard is no longer needed. The file test confirms the limit still exists at the edge: a file that goes past it is refused with "The table in %1 is larger than 999 × 999 cells."

The tests should not keep depending on a per-cell widget that no longer carries the data. I will add a small test helper that, for a given table, row and column, returns an object offering the same setters, content() and text() that the old cell object offered, and switch every cell access to it. The fixture functions fillWithFullDocument and describeDocument, the document-file tests and the do-file tests all change the same way, and their headers include the helper and the document model in place of table/Cell.h. The file names move to window->document(). I could keep a cell() accessor on TableWidget just for the tests, but that would keep the view acting as the owner of the data, which is the split I am removing. In the do-file test, the text to compare against becomes StataRunController::doFileModel on the document, not something the table builds.

The list of document changes used by editsMarkTheDocumentModified must follow too. "dataset file name" and "output file name" now set the names on the document, so the check is that a change made on the model still marks the window modified. The other entries, such as "text of a cell" and "micro-condition added", go through the helper. That check only means something if the document's setters report the change to the window, so I still need to confirm they do.

The refusal test becomes newLargestTableThenClearAll. It starts from a saved window and runs New at 999 by 999 with no other modal expected, so answerer.pending() is 0. It then checks that rowCount and columnCount are both 999. Next it sets text in the far corner at (998, 998), which is the last valid index, and checks that the window is modified. Finally it answers Yes to Clear all's confirmation and checks that the grid is still 999 × 999 and that the corner's dataType is Void.

The other tests keep their meaning; only how they reach a cell or a file name changes. newEmptiesTheGridAndThePanelOnly still expects New to leave the two file names alone, and it now reads them from the document. clearAllKeepsTheShapeAndThePanel still expects every cell to have no data type, no area and no text after Clear all.